The autoplay runner can save a game only once, at the end of a run, under --save-as. The test for a play-by-e-mail game handed over after every country's turn therefore compares only the final save against a game played in one go. A field that loading forgets shows up only if the difference lasts to the end, and even then nothing says at which hand-over it was lost. I want autoplay to save after every country's turn (--save-each-turn-as) and to save a loaded game again before it plays (--save-loaded-as), so that every hand-over can be checked.

Today RunAutoplay loads the game folder, plays a number of turns or impulses, and saves only at the end when --save-as is given. In impulse mode the loop calls play.PlayImpulse until impulsesRun reaches the limit. In turn mode it counts turns in a local for loop. The only saves a caller gets are the end state and the resume check's save point. A hand-over test can compare only two final folders, so a field the load drops but that the game later restores, or one that changes only the end bytes, is either missed or reported with no location.

I add two options to sAutoplayArgs. The first is saveEachTurnAs. After every country's turn it writes a save named "<name>-<turns played>", with the count starting at 1. The second is saveLoadedAs, which writes the freshly loaded game under another name before anything plays. Both reuse SaveGameAs with a copy of the folder arguments whose saveAs is replaced, through a small WithSaveAs helper. I use that helper instead of mutating parsed.folder because the end-of-run save still needs the original --save-as name. The clock and the rest of the folder settings carry over unchanged, so the extra saves are byte-comparable with the final one.

To save after every turn in both modes, I drive everything through one playTurn lambda. It calls play.PlayTurn, counts the turn, and saves if asked. The turn loop becomes a while over turnsPlayed. The impulse loop also steps turn by turn now, still bounded by play.impulsesRun() < parsed.impulses, instead of calling PlayImpulse. That relies on turns adding up to the same impulses and the same random draws as PlayImpulse does. I still need to look at cAutoplay to confirm this. The alternative of saving only between impulses would not catch a forgotten field at the exact hand-over.

I watch several edge cases. A failed per-turn save sets code to 1 and stops the loop. After the scope closes I return 1 before the final save, so a broken run does not write a misleading end save. I still need to check that the branch setting code to 3 cannot overwrite that 1. A failed loaded save returns 1 right away. Parsing rejects both options together with --resume-check, because the resume check already saves its own points and mixing them would be confusing. --save-loaded-as requires --save, since a scenario load has no save to compare against. An empty value is refused. The usage text gains a line for the two options.

The resume check, in a separate file, gets a clearer skip message. It counts the impulse's turns when the impulse ends before the requested turn and names the save points that do exist. That is a nearby improvement to how these save points are reported.

The hand-over test should pin down the following. The one-go run saves one_go-1, one_go-2 and so on. Each single-turn run after the first loads the previous run's save, and its loaded save is byte-identical to that previous save. Each handed save equals one_go-N for the same turn count. No one_go-(runs+1) exists, so the counting matches exactly. The final state still matches one_go. The test stops at the first failure so the message points at the failing run.